Loading a large RTF document into the rich edit control is slow. Every formatted run asks for its attribute table index, and every line whose paragraph is set asks for its paragraph table index. Each of those lookups currently builds a fresh heap entry before checking whether an equal one already exists, and most of the time one does. We want a load to spend its time reading text rather than allocating and discarding table entries, while keeping the same de-duplicated attribute and paragraph tables and the same resulting indices.

At present, GetAttributeIndex always calls GetStateAttribute first. That produces a heap-allocated TQuillEditorAttributes merged from the stored entry `number` and the incoming attributes. Only after that does it call FindEqual on the font manager. SetParagraphForline works the same way: it makes a TQuillParagraph, SafeAssigns the given paragraph into it, and then searches. A load asks for an index once per run, so that allocation happens constantly, and it is almost always wasted.

The table side is moving to CompareEntries and HashEntry that take the custom base types, TCustomQuillEditorAttributes and TCustomQuillParagraph. That lets FindEqual probably accept the caller's object directly. For paragraphs the fix is simple: search with the given paragraph, and build the owned entry only when nothing equal is found, either to Add it or to pass to Nearest once the table has kMaxTableEntries entries.

Attributes need more care, because the real entry is a merge with the stored one. I only take the shortcut when the merge changes nothing: when importing_ is set, or when table.GetItem(number) returns null. In that case the entry is the attributes as they stand, and an equal table item can be returned straight away. Otherwise, or on a miss, the existing path runs unchanged. I am assuming that GetStateAttribute really returns the attributes unmodified in both of those cases; that needs checking. A test should load a document and confirm that the indices and table contents match the old path, that a full table still falls back to Nearest, and that editing with a stored entry still merges as before.